The add and create commands each check the --xy option in their own way. Each one parses X,Y and reports the same usage error text when the value is not a pair. Because this is written out twice, the two commands can drift apart in what they accept and how they complain. I want a single, shared reading of --xy that both commands use. The user-visible behaviour should stay as it is: the same message, the same exit status from the usage error, and the same default or fixed-placement outcome.

Right now runAdd and runCreate each look up "--xy" from the ParsedArgs and call parseXY on it. On failure each returns usage(command, "--xy wants X,Y, not \"...\"") with its own command name. Where they differ is the success case. runAdd folds the parsed value into a QPair that starts at (0, 0). runCreate only sets options.fixedPlacement and options.placement when the option is present. So the logic they share is "read the option, parse it, or report the usage error". The part that differs is what an absent value means.

That split shapes the helper. It fills a std::optional<QPair<qint16, qint16>> out-parameter and returns std::optional<int>: a status only when a usage error has to be returned, nullopt otherwise. That is the same early-return pattern openForEditing already uses in this file. I leave absence as an empty optional and do not bake a default into the helper. add then applies value_or((0, 0)), and create keeps its "if (placement)" branch that turns on fixedPlacement. If the helper returned a pair with a default, create could no longer tell "not given" from "given as 0,0". The command name is passed in so the usage message still names add or create correctly.

The edge cases to keep are these. An absent --xy gives (0, 0) for add and leaves create's options untouched. A malformed value returns the usage status with the original text quoted. A valid value passes through unchanged. A test should run both commands with no --xy, with a good pair, and with a bad value such as "5". It should check the exit status and the message, which must name the right command.